The brace initializers for the two pointer filter constants are written without inner spaces, and a trailing comment in PointerSampler has two spaces before the slashes. This breaks the project's formatting style and makes formatter checks fail. Bring these lines into line with the house style, with no change in behaviour.

The two inline constexpr PointerFilter values, pointer_filter_wiz and pointer_filter_touchscreen, are brace-initialized as {9, 13, 14} and {4, 4, 6}. The comment after m_sampled in PointerSampler is set off by two spaces. The formatter used elsewhere probably wants spaces inside braced initializer lists and a single space before trailing comments. That means running it on this file would rewrite these lines, and any formatting check would flag them.

The fix is whitespace only. I put a space after the opening brace and before the closing brace of each initializer, and cut the gap before the m_sampled comment to one space. The numbers 9, 13, 14 and 4, 4, 6 stay exactly as they are, and so do the comment text and the default of false. Generated code and behaviour do not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may have similar spacing and are worth a look.